The feature-extraction step rejects wave files that produce too many MFCC frames, but it enforces its own private frame limit of 40000 instead of the one the rest of the recognizer uses. The two limits can drift apart, so a file may pass here and still be too long later, or the reverse. Feature extraction should enforce the recognizer's single shared frame limit.

Right now wavFile2mfcc runs computeMfcc and then throws through errorThrowf when frameNum is greater than a file-local constant, MAX_MFCC_FRAME_NUM, set to 40000 (the comment says 400 s at a 10 ms hop). That number is a second copy of a limit that the decoding side probably also depends on for its buffers. If the two disagree, this check no longer protects what comes after it. Raising or lowering the local number would only create a new copy. So I drop the local constant and compare against the shared MAX_FRAME_NUM, and I pass that same value into the error message. That way the reported limit is the one actually enforced.

The comparison stays strict. A file whose frame count equals the limit is still accepted, and only counts above it throw. The rest of the message, including the fixed "line 1236" and "recogTask" text, stays as it is. I still need to make sure MAX_FRAME_NUM is declared where this file can see it, and I need to check what value it has. If it differs from 40000, the accepted length of a file changes. A test should feed in a wave that yields exactly the limit and one that yields a single frame more, and confirm that the first returns features and the second throws.